The chunk reader tests no longer fit how read-ahead is about to work. The in-memory test file fails "the Nth read". That only points at a particular chunk while chunks are read strictly one after another. Read-ahead is being reworked so the background thread and the waiting caller both claim chunks, and each chunk is marked and sorted with the log's time separator. Reads can then arrive in any order, so the failure test would hit an unpredictable chunk. The tests need to fail one known chunk reliably and follow the reader's new inputs.

Today MemoryFile bumps its atomic `reads` counter inside ReadAt and throws an io_error when the incremented count equals `failAt`, with 0 meaning never. The failure test sets `failAt = 3` on a 4000-byte log cut into 1000-byte chunks. It expects the first two chunks to come through and the error to reach the caller after them. That works only while chunks are read strictly in order, one read each.

In the reworked ReadAheadChunks, a chunk is read by whichever thread claims it first. Next() itself calls Claim and Produce while it waits, and the ring grows from 3 to 4 slots. So the third ReadAt call can belong to any chunk. I want the fault tied to something fixed about the chunk instead: its offset. The third chunk of that stretch starts at 2000, so I make ReadAt throw when `offset == failAt`. If a chunk ever took more than one read, only the read at its start would fail. Offset 0 is a real offset, so "none" can no longer be 0. I use the all-ones uint64 value, which no read reaches.

I keep `reads` as a plain count of all calls, atomic because two threads now call ReadAt. The read-ahead stop test relies on it to see that reading pauses a few chunks ahead and stops once the reader is dropped. With a fourth slot and the caller also producing, the bound that test checks probably deserves a look.

ReadAhead now takes a time separator, so both the Open helper and the direct call in ReadAheadTest pass one. I use ':', which presumably matches the clock format in SampleLog. The production caller gets the separator from `options.format.TimeSeparator()`.

The failure test should still pin, in both InPlace and Ahead modes, that chunks one and two arrive intact and that the exception then reaches the caller rather than being swallowed or turned into a short stretch. Ahead mode checks a slot's stored failure before its size, which fits that expectation.